A wireless barcode scanner whose radio stalls in the middle of a code gets past the dialog's scan guard. The guard refuses the scan, but the keys that arrive after the stall are handed to the dialog as typing. There is a second gap. When the program is busy, keys the window system queued for the window under a modal dialog, such as the Enter that opened it and then the next scan, are dropped by that window, so the guard never sees them. Both cases should be refused aloud as scans. A person's keys must still pass.

Today the guard sends every press to judge(). A key only gets held back with Withhold when beat.late is set, meaning an end key that comes shortly after a scan. letGo() then uses the hold time to decide whose it is. If the key is let go under kScannerHoldMs (a local 40 ms today), it is the scanner's: its release is swallowed and the run is refused once. Otherwise the press is replayed to the target as the person's. A key that joins a run only after a radio stall is not handled. Once the run is refused, that key is judged like any ordinary one, so the rest of the scan leaks into the dialog. ScanRhythm now lets such a key join its run when every earlier key was let go at once, and it marks the key with a stall flag. The guard has to act on that flag.

I do not want to swallow every stalled key in a refused run outright. A person may start typing after the stall gap, and their key must not be lost. So I extend the existing withholding path. Under the new condition, beat.stall together with beat.scan and beat.run equal to _refusedRun, the key is withheld just like a late Enter, and the release decides. Because of this, letGo() now handles any key, not just Enter. I rename its local to "held", and the comments on Withhold, _withheld and _swallowedRelease need to say "key". kScannerHoldMs should come from ScanRhythm::kLetGoAtOnceMs. That way the guard, the rhythm, and TovraCard's Space-on-release check all share one threshold instead of a private 40.

The queued keys are a separate cause. A modal dialog blocks the window below it, so keys that window already had in its queue are dropped at its QWindow. Until now eventFilter ignores any sighting that is not a QWidget, so those keys never reach the guard. I add blocks(watched). It returns true only when watched is a QWindow, the guarded widget is itself a window, and that window is QApplication::activeModalWidget(). It walks transientParent() and returns false if it reaches the dialog's own windowHandle(), because the dialog's popups pass keys on to its widgets anyway and must not be judged twice. For a blocked window's key, the guard treats the widget as _guarded. The existing rules about replaying and time zero still apply, so keys without timestamps stay unheard.

Edge cases. If no release is seen, _withheldTimer makes the key the person's. If another key comes before the release, the time is 0 and the press is delivered. If the withheld key's run is already _refusedRun, a fast release swallows it without refusing a second time. For a guard on a screen rather than a window, blocks() always returns false.

Tests should cover these cases:
- A wireless-style scan with a stall, all keys let go at once: refused once, and no text reaches the field.
- The same stall, but the key after it is held like a person's: that key is replayed and delivered.
- Keys posted to the QWindow under an open modal dialog, at scanner pace: refused aloud.
- A key to the dialog's own popup window: not treated as blocked.
- The timestamp-zero and repeat rules: unchanged.